Labels get their screen-reader name from two places that disagree. When a window assigns roles, a label that already shows text can keep an old role name instead of being read by its text. I want one rule everywhere: a label is read by its text, or by its role while it is empty.

Today `nameForAssistiveTools` gives each widget its role as the accessible description. For a label, it sets the accessible name to the role only when the text is empty, and it never clears the name otherwise. The label's binder has its own file-local `nameByRoleWhileEmpty`, which handles both directions: role while empty, empty name once text arrives. So the window-level pass can leave a stale role name on a label that has text. The two copies of the rule can also drift apart.

I move the helper beside `applyColor` and `applyBackground` in the shared binder code. I declare it in the binder header with a forward-declared `QLabel`, and include that header from the accessible-names code. The window pass then calls the helper, and the binder's local copy goes. I prefer this to rewriting the condition inline, because that would leave two rules again. The helper reads the description, so it has to run after `setAccessibleDescription`, and the window pass already does that. It writes the name only when it changes, so no needless events fire. Widgets that are not labels still get the role as their name.

A test should check three things. A label with text ends up with an empty accessible name after naming. An empty label gets its role. Filling or emptying a label's text later switches its name accordingly.